The Modbus TCP transport loses replies and hides what it throws away. One bad byte from a gateway makes it discard everything buffered, including a good reply right behind it. A second copy of a reply is handed on as though it were a new answer. A reply that arrives after its request was given up, and is never read, gets taken as the answer to the next request. I want it to find the next real reply after any junk and hand on only the first reply to the current request. Whatever it drops should be reported with bytes and reason, so line problems can be diagnosed.

Today Pump reads whatever the socket has into stream_ and, once seven bytes are there, treats the head as an MBAP header. If the protocol field is not zero or the length falls outside 2 to 254, it clears stream_ completely, because it cannot tell where the next frame begins. Complete frames whose transaction id equals transaction_ become RTU frames and are appended to frames_. Anything else is erased without any record. So junk ahead of a good reply takes the good reply down with it. Two copies of the same reply both land in frames_. Also, Write only increments transaction_ and sends, so an unread reply left in frames_ is still there to be read as the answer to the next request.

My fix for resynchronising is to drop bytes one at a time until the head of stream_ could start a real header. It has to be a real header and not just a plausible one, because random bytes pass a loose test too easily. The test I'll use is that the transaction id belongs to a request this connection sent recently, the protocol is zero, the high byte of the length is zero and the low byte is between 2 and 254. I'll check each condition only as far as bytes have arrived, so a partial header waits for more input instead of being thrown away. To keep track of "recently" I'll add a count sent_, capped at kTransactionsKept (64). SentLately computes the age modulo 2^16 so that wraparound of the 16-bit id works. The window is well below 256, so its ids cover at most two high bytes. That lets me reject the first byte alone by comparing it with the high bytes of transaction_ and of the oldest id in the window. Before anything has been sent, no byte can begin a header and everything counts as stray.

Once a complete frame is cut out using its own length field, I sort it. A different transaction id means a late reply to an abandoned request. A repeat of the current id after the first one means a duplicate. In both cases it goes to dropped_ along with a reason naming the transaction. Only the first reply is converted to an RTU frame, and answered_ records that this has happened. Runs of stray bytes are collected into one entry per run rather than one per byte, and a run is flushed when a frame starts or when Pump finishes.

Write has to clean up after the previous request. It pumps first. If frames_ still holds an unread reply, it rebuilds that reply's MBAP bytes under the old transaction id, dropping address and CRC the same way as on output, and records it as given up. Then it clears frames_, increments the transaction, bumps sent_ and resets answered_. TakeDropped hands over dropped_ and empties it. The class comment and members in the header need updating to match. Transport probably already declares Dropped and a virtual TakeDropped, but I still need to check what the base class offers and how the master reports these entries.

There is one accepted risk. Stray bytes that happen to look like a valid header for a recent id would be taken as a frame and could swallow a real reply behind them. The recent-id restriction makes this unlikely, but it can still happen. Erasing one byte at a time from the front of a vector is quadratic, which is fine at reply sizes.

Tests should run the transport on one end of a socket pair, with the test playing the gateway. They should pin down several things. The request bytes must go out under the MBAP header. A reply to the current transaction must come back as the RTU frame with its CRC. A reply to an earlier transaction must be dropped with its reason. A second copy must be dropped as answered again. Junk before a header must be reported as stray, and the reply after it must still be taken. A reply left unread must be dropped when the next request is written and must not be read as that request's answer.